The ADM pooling computes each column's cubed Minkowski terms (restored detail minus the masking threshold, and the weighted reference magnitude) inline wherever it is needed. This duplicates delicate arithmetic whose exact order matters for reproducible scores. A single shared per-column helper is wanted so every caller accumulates identically.

Right now only AdmThreshold is factored out. It combines the three masking rows around column j and divides by 30.0. The rest of the per-column work is probably written out at each call site. That work clamps restored[o][j] minus the threshold at zero with fmax, cubes it, and cubes weights[o] times the absolute reference value. If the copies drift in evaluation order, for example x*x*x grouped differently or float promoted at a different point, the sums differ in the last bits. I want one inline function that takes the three orientation rows, the column, the weights and the partial[6][4] accumulator with a lane index m. Restored terms go into partial[0..2] and reference terms into partial[3..5]. Passing m keeps the callers' multi-lane accumulation, which probably exists to match a vectorised summation order.

Columns where restored detail is below the threshold must contribute exactly zero to the restored sums. The reference cast to double has to happen before fabs and the weight multiply. The callers still need a look so I can swap their inline code for this function. A test should compare pooled sums bit-for-bit against the current outputs on fixed inputs.